The layout guesser penalises long headers. A file with a text header far past the first few KiB, or with a header that ends in padding, ranks below candidates whose headers are small or common sizes, even though the voxels visibly start right at that header's end. It should rank first instead.

Right now headerFit gives LargeHeaderFit to any header that is not zero, not in CommonHeaders and longer than SmallHeaderBytes. On top of that it multiplies in StartsElsewhere whenever start.offset is positive and the header length differs from start.offset by more than start.precision. A 69120- or 350001-byte text header therefore scores badly even when findDataStart found its end exactly. A header that reaches past padding, to start.afterPadding, is also marked as starting elsewhere.

I plan to treat a header as seen when start.offset is positive and its length lies within start.precision of either start.offset or start.afterPadding. A seen header gets SmallHeaderFit whatever its size, and it escapes StartsElsewhere. Zero and common headers stay as they are. The test should check that guessLayout puts the exact header first for long text headers, and that padded FITS-like files start at afterPadding.